When the device library reads a car, the window gets nothing until readiness, freeze frame, permanent codes and the VIN have all been read after the codes. The codes should be handed over as soon as they are read, and the rest of the vehicle's picture should follow separately. That picture must match what a single whole read gives.

Today Session::readCodes asks for the codes and then, while readVehicle is on (the default), asks for readiness, freeze frame 0, permanent codes and the VIN, all in the same call. The only other option is to switch readVehicle off, and then the vehicle services are never asked at all. So the device library can either wait for everything or get the codes alone. I could add a callback inside readCodes that hands the codes over partway through. I prefer a public readVehicleInfo on Session. It takes the earlier SessionResult and runs the same readVehicleServices in the same order, over the adapter state that read left behind. If the codes' status is not ok, or state_.setUp is false, it sends nothing and returns the codes' vehicle as it is.

Several other pieces have to change with it. The Conversation interface gets a readVehicle whose default gives back codes.vehicle. SessionConversation turns readVehicle off on its session, and the device library notifies the window twice. The 0xAA command has to let a vehicle read that is already running after the codes were taken go on. The tests should run each vehicle case both whole and split and expect identical results. That includes an adapter lost on the 0101 request, where the codes have to stay.